In the XML reader, an unrecognised tag inside a variable or definition escapes the error path unless it looks like an element name. A node holds only its states, parents and table, so any unknown tag there may carry lost node content. Report it as an error.

Today, when readChild in ReadChildren returns kNotThisKeyword, the tag goes to the error path only if IsElementName accepts its name and it is not PROPERTY. Any other unknown tag that is not PROPERTY falls to the next branch, probably a warning. That leniency suits the network level, where a format may add settings. It does not suit a variable or definition, whose content is fixed: states, parents and table. An unknown tag there may hold part of the node, and a warning lets the read pass with that part lost.

So I compute, from the element being read, whether we are inside a node part. That is true for anything other than NETWORK, compared with XmlTagScanner::SameName. Inside a node part, any unknown tag other than PROPERTY takes the kSyntaxError path with the existing message. The NETWORK-level behaviour and the acceptance of PROPERTY stay as they are. Tests should pin three cases. An unknown non-element tag inside a VARIABLE and inside a DEFINITION is reported as an error on its line. The same tag directly under NETWORK keeps its old outcome. A PROPERTY inside a VARIABLE is still accepted.